Opening the schedule editor takes a working copy of the appointment store, and today that means copying every appointment record, twice: once as the base and once as the copy being edited. With a large schedule this is wasted work and memory, since most records are never touched. A working copy should be cheap to make. Saving edits through it must still change only the records the user actually added or deleted, and duplicate or equal records must be handled correctly.

Right now CApptList owns its records through unique_ptr, so the only way to get a second list with the same contents is CopyFrom, which allocates a fresh CAppt for each record. ApplyEdits then works out what changed by calling Unmatched, which pairs each record of one list with an untaken equal record of the other by value through SameRecord. That is a nested scan over both lists, and because the base and edited copies are separate deep copies, every record has to be compared by value.

I plan to switch the list storage to shared_ptr and add a ShareFrom that copies the pointer vector. That way a working copy shares each record instead of duplicating it. The rule that makes this sound is that shared records are replaced, never changed in place, and I will write that in the class comment. Unmatched can then treat a record present in both lists as its own match. It sorts the other list's record addresses, looks up each record of the first list with lower_bound, and marks those found as taken. Only the records left over go through the by-value scan, and for a working copy those are just the ones added or removed. Records() now returns a span of shared_ptr, so the encoder needs to accept both pointer kinds, and decoding into shared records must use make_shared. CopyFrom keeps doing a deep copy.

The test should check that ShareFrom really shares, by comparing addresses, and that the store changes only after the edits are saved. The cases to pin down are no edits, deleting one of two identical records and then adding one, deleting a record and adding an equal one back, and deleting every record.